A rolled-up form should be as high as its rolled-up frame. Today that only works when the form's second anchor is exactly 0x30. With the form template's own anchors (0x33), or with the alternate size code, the bottom is taken as a height but gets top + frame height, so the form comes out too tall. Any bottom given as a height should take the frame's height. A bottom given as a position should still lie that far below the top.

For FormRolledUp, Prepare always sets Rect.Y2 to Rect.Y1 plus frame 7's Y2. That is right only when Y2 is a position. SelectFrame then overwrites Y2 with the frame's Y2, but only when Rect.Anchor2 equals kHeightAnchor (0x30). Two things make that comparison wrong. It compares the whole byte, so a horizontal code of 3, as in the template's 0x33, fails the test. It also checks for only one size code, so a vertical AnchorExtentAlt (0x53) fails too. In both cases Y2 is read as a height, yet it holds top + 18, which is 28 instead of 18.

I'll make both places look at the vertical code of Anchor2 alone and ask whether it is a size code. The other modules each keep their own private IsSize helper for this, so I'll use a shared IsExtentCode from the anchor header and drop those copies. The behaviour is the same, and this form code can't drift from them. Prepare should skip the Y1 + frame step when the bottom is a height, and leave that case to SelectFrame. Otherwise the order of the two calls decides the result. Once kHeightAnchor is unused it goes.

The form test should cover 0x33, 0x30 and 0x53, each expecting 18, and 0x00 expecting 28. The other modes stay as they are.